Every loop over columnSpecs() names its element `spec`, in the Qt job panel, the web panel builder, job-file reading and writing, the table check and the window test. Maintainers want one clearer, uniform name for these per-column entries everywhere they are iterated, with no change in behaviour, control order, file format or messages.

In the JobPanel constructor, each columnSpecs() entry supplies a line edit's object name from `control`, its label and accessible name from `label`, and the `column` used to fill cells_ and drive textEdited. refresh() loops again to call refreshCell per column. The same loop variable, `spec`, appears in writeJobFile, readJobFile, checkFigure, buildJobPanel, showJob and the tab-order test. I am renaming it to `info` in every one of these places in the same change, so no file keeps the old spelling.

This is only a rename. Field accesses (`control`, `label`, `column`, `key`, `kind`) and the lambda's captured `column` stay as they are. The output should be identical: CSV header order, the Chinese refusal texts for duplicate or missing header columns, cell problems, and the order of controls. The existing tests should still pass. The most useful one is the JobWindowTest tab-order check, which builds its expected list from the same loop.